The list of recent meetings, and its storage handling, currently sits inside the application state alongside recording and model loading. I want that part owned by a dedicated library component, so that the application state slims down and the coordinator, HTTP host and tests can reach the meeting list directly. Every construction site, including the recording-hour benchmark, must build with the new wiring.

Today AppState::Services receives the storage service directly, along with the revealer and file-work executor in the full wiring. AppState also serves recentMeetings, loadRecentMeetingsIfNeeded and reloadRecentMeetings. The recording coordinator reaches the meetings list through AppState. I am moving that into a MeetingLibrary. It is built from loop, config and storage, plus the revealer and file executor where they exist. AppState then takes the library in place of storage. I am not keeping storage in AppState next to the library, because that would leave two owners of the list.

In this benchmark I construct the library before AppState and pass it to both AppState and the RecordingCoordinator, right after app in the services list. Storage still goes to the coordinator for writing. The library must outlive the app, so it is declared earlier, matching the member order in the harness and Application::Parts. The benchmark measures recording, not the library, so no new behaviour needs pinning down here. It only needs to compile and run as before. The concurrency tests pin down that meetings still appear in the library after export.